When the decoder hands a cell a picture already scaled to the size that cell asked for, the GL video renderer still samples it with linear filtering. Each screen pixel then comes out as a blend of neighbouring picture pixels. The image looks slightly soft even though it matches the cell almost exactly, and a software GL pays for the blending on every frame. A picture that is roughly one picture pixel per screen pixel should be drawn crisply and cheaply. It should keep its block colours and its edges where they lie in the frame, and this should be covered by a test.

Today QVideoRendererGlTextureYUV::drawCrop enables texturing, binds the YUV program and the three planes, and draws the quad. Nothing in it chooses the sampling filter per draw, so a cell-sized picture is probably blended the same way as one stretched to fill a large cell. I want drawCrop to compare the target rect's size with the normalized crop size. If both differ by at most 2.0, it switches the planes to GL_NEAREST for both min and mag filters; otherwise it uses GL_LINEAR. The slack is needed because the picture's last row and column are left out of what is drawn, so a cell-sized picture lands about two pixels larger than its crop. The half-size U and V planes then repeat each sample over two by two pixels, which matches how 4:2:0 was coded.

Setting texture parameters costs calls on every draw, so I track the current mode in m_nearest and return early when it is unchanged. The loop activates texture units 2 down to 0 so that unit 0 is active again afterwards, matching bindPlanes' numbering. The decision has to run after bindPlanes so that each parameter lands on the right texture. The header needs a forward declaration of QSizeF. Choosing the filter in the renderer keeps the cell code unaware of it, and zoom rectangles that scale the crop still get linear sampling.

The test uses cell 0's rect rounded down to even dimensions, builds a block frame of that size and delivers it. It checks the centre and four corner probes against their block colours within kCellScalingTolerance. It then checks the column and row edges, which lie at a third of the frame's width and height: three pixels before the edge must still show blocks 3 and 1, and two pixels after must show block 4. That pins the edges to within two pixels without depending on exact rounding. It saves the grabbed image as "cell-size" on failure.